Printing a picture always puts it at the top-left corner of the printable area. The page has no crop marks to cut along, and every document comes out with the same odd "CDC::StartDoc() Code Fragment" name. Users need to be able to centre the picture on the printable area and get crop marks outside its corners. The printed document should be named after the project file, the same way whether it goes to a printer or to a PDF.

PrintResultTo starts the target with a fixed document name. It then scales the painter so that one logical unit is one picture pixel. Because it never translates first, the picture lands at the printable area's origin. The banded row sink works the same way, and the PDF writer places the picture from the printable corner through Placement. I want all three to honour one set of page options: whether to centre, whether to draw crop marks, and the document's title. The placement maths and the mark drawing should live in shared helpers, PictureCorner, DrawCropMarks and DocumentName, so no path drifts from the others.

In this function I compute the picture rect from the device dpi and move it to the corner the options give. I draw the marks around that rect before I scale. Then I translate to its top-left, then scale. The options parameter defaults to empty, so existing callers keep the old corner placement. Tests should check, for both the printer and writer PDF paths, that the document title is the project's file name, that the picture is centred, and that each corner has marks away from the picture that never touch it. A second test should show that leaving the options out changes nothing on the page.